The test files are to be built together as one combined unit, but several define helpers with the same names at file scope inside anonymous namespaces, and these would clash. This file's padding constant for the name-refusal messages needs a name that no other test file uses.

This test file defines kPad42, a QString of 42 spaces, in an anonymous namespace. RefusedNamesShowTheirMessageAndChangeNothing appends it to "Empty Item Name." and "Illegal Item Name." to build the message it expects. An anonymous namespace only keeps a name private to its own translation unit. Once the test sources are merged into one unit, another file that probably also has a kPad42 would cause a redefinition error. The same problem shows up elsewhere: rawSamples, JobRun and the per-file kMp3 and kWav constants are being renamed or moved into a shared FormatFilters.h.

For this file I rename the constant to kDirPad42 rather than sharing it. Its value is tied to how these refusal messages are padded, so a file-specific name is clearer than a shared one that might not match elsewhere. The change is only a rename: the value and the expected strings stay the same, and the "Folder name already exists" case never used the pad. The existing test still pins the exact message text, so no new test is needed. I still need to check the other test files for any remaining name collisions.